The data-sheet expression code has its own scoped class that switches the work or displayed part and sets both back on every way out. Another subsystem needs the same set-back logic, and dialog item record helpers are likewise copied from file to file. The set-back has to stay correct when a part is made current for an operation: the displayed part restored, then the work part, then the display turned back on. Wanted: one shared version of this restore that every subsystem uses, so the copies cannot drift apart.

Right now PartSwitch reads the work part and the displayed part in its constructor. It keeps three flags, and its destructor uses them to restore the displayed part, then the work part, then the display. make_current decides what to switch. If the part is null or already the work part, it does nothing and reports whether the part is non-null. If the part's units match the work part's, or there is no work part, it sets only the work part. Otherwise it turns the display off, sets the displayed part, and then sets the work part. The scope-restore half of this is general and not specific to expressions. The shared header now holds a PartRestore struct whose fields start from the same two host queries and whose destructor restores in the same order.

I am keeping PartSwitch as a thin wrapper around a PartRestore member instead of replacing it outright, because the unit-matching choice in make_current is local policy that belongs with the expression code. The copy operations were deleted before; they are now deleted on the member, so PartSwitch stays non-copyable. Reading restore_.work once into a local keeps make_current's logic exactly as it was. One edge case must still hold: a failed PART_set_displayed_part returns early after the flags are already set. The destructor must then still restore the display and the work part, and it does, because the flags are set before the calls.

Other files take the dialog record helpers from the same header. Any remaining local copies of the part-restore logic in other subsystems probably still need a look. A test should check that after make_current with mismatched units the original displayed and work parts come back and the display is on again, and that with matching units only the work part is reset.